When a page or dialog is disabled for a moment, for example while a step is running, every markup label on it turns grey, even though the labels themselves were never disabled. The screen flickers grey and looks broken. A label should only look disabled when it has been disabled itself. This should hold whatever its parent does: a label that is disabled stays grey when the page comes back on. It applies to both markup text and the plain-text fallback. Themed buttons with a fixed text colour should also keep that colour when disabled, since the disabled face already shows their state.

Right now CMarkupStatic decides how to paint from isEnabled(). That covers the effective state, so disabling any ancestor greys the label. ApplyEnabledToTextLine pushes isEnabled() into the "TextLine" element, and the plain-text branch of paintEvent picks the Disabled palette group from the same call. The cause is simply asking the wrong question. What I want is whether the widget was disabled directly. In Qt that is the WA_ForceDisabled attribute, which setEnabled(false) sets on the widget itself and which a parent's disabling does not set. So I'll add a private IsEnabledItself() returning !testAttribute(Qt::WA_ForceDisabled) and use it in both places.

There is a catch. When the label's own flag flips while a parent is already disabled, the effective state doesn't change, so Qt sends no EnabledChange and changeEvent never re-syncs the text line. I could hook setEnabled, but it isn't virtual. The simpler fix is to call ApplyEnabledToTextLine at the top of the markup branch of paintEvent, so every paint brings the element up to date. It's cheap, because it's only a FindName and a flag set. The plain branch already reads the flag directly when it paints.

For tests, I'll pull the darkest-pixel helper and the text-line setup out into free functions so the existing test and a new one can share them. The new test puts a label on a parent QWidget and checks four things. Disabling the page leaves the TextLine enabled and the pixels unchanged. Disabling the label and then enabling the page keeps it grey (darkest above 80). Re-enabling the label restores the original shade. Plain text, which comes from setting non-markup text and clearing the markup, also ignores the page being disabled. The thresholds stay the same as in the existing test: below 40 when enabled, above 80 when disabled.

Separately, CButtonThemeImage::Draw currently fades a fixed m_textColor to 0.45 alpha when disabled. That works against the same goal, because the disabled band already signals the state. I'll keep the fixed colour unchanged in every state, and fall back to the palette's Disabled or Active ButtonText only when no colour is set. A button test should check that white text still appears on the Disabled band.